A puzzle cannot be brought back. Players want to deal the System data's puzzle for a given level from a puzzle code, so a friend can play the same game, and a code must never stay attached to a resumed personal-file game.

Right now `Generate` in the session code calls `generator::Generate(g)` with no way to pass a seed. Every puzzle is dealt from the game's own random source, so there is nothing a code could reproduce. The generator side is gaining a seed parameter and a game-level `PuzzleCodeText`, which means this session file has to open a seeded path as well. I'll move the existing body into an anonymous-namespace `StartGame(g, seed)` that takes an optional seed and passes it through. `Generate` then calls it with `std::nullopt`, and a new `GenerateFromSeed` calls it with a seed. That keeps refusals, showing windows and `CountGamePlayed` in one place, so I don't end up copying the whole start sequence.

Edge case: `ResumeSavedGame` loads a personal file, and that file holds no level. A leftover code from the earlier game would then describe the wrong puzzle. So it clears `PuzzleCodeText` first. Tests should pin down three things. The same seed deals the same solution and clues. Plain `Generate` still behaves as it does today. A resumed game shows no code, and the Copy menu entry is disabled.